On Windows, setting KEL_USER_DOCS_DIR to a folder whose name has non-ASCII characters, such as an emoji, gives the wrong documents folder. The variable should be read as real Unicode text on every platform, so users with such paths get the folder they named.

Today UserDocsDir reads the variable with std::getenv and converts the bytes with string::UTF8to16, on the assumption that they are UTF-8. On Windows the CRT's narrow environment is in the active code page, so characters outside it are probably lost or mangled before they reach us. The wide environment holds the real text. On POSIX the bytes are whatever the system stores. I plan a per-platform helper that returns UTF16String, declared in a private header next to the file-system implementations. On Windows it calls GetEnvironmentVariableW with a size-query pass. If the variable grows between the two calls, that is treated as absent. The POSIX version keeps getenv and passes the bytes through FromNative, so the conversion there probably matches how paths are handled elsewhere.

An unset variable and an empty value both give an empty string, and an empty result falls through to the platform default, as before. Dir.cpp then needs neither cstdlib nor the conversions include. The header comment should say that UTF-8 applies only where the environment holds bytes. A test should set the variable to a temp path with an emoji appended and check that FullPath matches exactly.